The collection of example windows that we render from the example book does not include the import options dialog or the import profile choice dialog, so neither gets checked. The import start now looks for saved profiles, and closing the import assistant now offers to keep a profile. That offer could stall the existing assistant examples. I want both dialogs added to the collection, each opened the way a user reaches it. The assistant examples should also close cleanly without stopping at the profile offer.

Each example in this list opens a window, hands it to `check`, and closes it. The existing assistant examples end by calling `entladen` on the Form27 assistant. The import start in the main window now searches for profiles, and the assistant now offers to keep one when it closes. An example that simply unloads the assistant would probably run into that offer. So before each `entladen` I set `assistent.profilnichtspeichern = 1`, which is the same flag the new transfer test uses in its cleanup.

The options window, Form28, is reached from inside the assistant. The example first writes a small semicolon-separated bank file into the book folder and queues its path with `fileDialogs.setNextPath`. It then calls `mnuimport1_Click` and fires `Timer6_Timer` so the assistant is shown. Form28 opens modally from the assistant's `VBUSoftButton5_Click`, so I register `fakes.modal.onModal<Form28>` before pressing that button. Inside the handler I process events, check the dialog and close it with its own `VBUSoftButton5_Click`. After that the assistant closes without the offer. The generic `modal<>` helper takes only a Form1 action, and the assistant has to be open first, so I write this example by hand.

The choice window, Form29, appears only when `profildateienSuchen` finds at least two profiles (`profilanzahl >= 2`). The example therefore writes two tiny files into `zustand().datenpfad` and calls `mnuimport1_Click` through `modal<Form29>`. I assume `_yy.dat` is the profile ending that the search recognises; that needs a look. The choice is shown before any profile is loaded, so the file contents should not matter. Closing Form29 without a choice leaves `profilname` empty and leads to `startfehler`'s message box. I still need to confirm the modal helper handles that message. A run should show that both windows render and that no assistant or dialog is left open afterwards.